The date, time and decimal formatting on the validation and rule-application paths builds a fresh string for every small piece: each zero-padded day, month or hour, each two-decimal value, each blank-stripped input. These run once per field per record, so the temporary strings add up. Callers already keep working buffers of their own. They should be able to have the zero-padded digits and the two-decimal text written straight into those buffers. The output text must stay exactly as it is today, including negative numbers and the smallest long long.

Today FormataZerosInteiro works out the magnitude as unsigned, so that the smallest long long also has one. It counts the digits, then builds a new string of sign, zeros and digits by overwriting the string's own '0' fill. FormataDuasCasas(Arredondado) reserves space and builds a new string of sign, zero padding to two integer digits, separator and fraction. Callers such as AnexaDoisDigitos append that result to a buffer they already hold, and ValidaDecimal and AplicaDecimal assign it over one. The validation file even carries its own AnexaComZeros, which exists only to skip that allocation for non-negative ints.

I will turn each function inside out. The real work goes into a form that takes a destination: AnexaZerosInteiro appends, and the destination overload of FormataDuasCasas clears first and then writes. The string-returning versions become thin wrappers over them. That keeps one copy of the logic, and AnexaComZeros can go, together with the charconv include it needed. I am deliberately using two behaviours. The date and time builders chain several pieces into one buffer, so appending fits there. The decimal results replace a whole value, so clearing fits there. The unsigned magnitude handling stays as it is, so negatives and the minimum value come out the same. Dropping the reserve is fine because the reused buffers keep their capacity. RemoveBrancos gets the same treatment for the working buffer in AplicaData and AplicaHora.

Tests should check that FormataZerosInteiro(-5, 2) still gives "-05" and that a width of zero or less adds no padding. The minimum long long must still format correctly. AnexaZerosInteiro has to keep whatever is already in the buffer. The FormataDuasCasas destination form has to overwrite stale content, including a leading '-', and the DataParaSaida and HoraParaSaida outputs must stay the same.